The model test suite still checks name normalisation through `CalculationRules::normalisedName`, which is leaving the calculation rules. The suite should cover only calculation behaviour, so it keeps building and stays focused once that function is moved or dropped.

`TestModel` has a private slot, `names()`. It asserts that `CalculationRules::normalisedName` trims a string padded with spaces, folds the newline and tab between its words, and gives "Magazzino nord". Every other slot tests calculation behaviour: materials method, refusals, walk steps, and whether a design fire load is withheld when inputs are missing. Normalising a display name is not a calculation rule. It probably belongs with whatever code handles user-entered names. Since `normalisedName` is leaving `CalculationRules`, this test would stop compiling.

I will delete both the `names()` slot declaration and its definition, so the moc-generated code calls no slot without a body. I won't move the assertion into another test here. If normalisation lives on somewhere else, a test next to that code should keep the same whitespace and newline check. I still need to confirm nothing else in this file calls `normalisedName` and that the `_s` literals are still used.